The web build of the link lab cannot open a setup or take a lesson, though the desktop build does both. A user on the page cannot load a shared setup link or paste a setup, and cannot step through the shipped lessons or one from their own file. Controls that a setup locks also still respond on the page. The page should open setups all or nothing and keep locked controls locked, explaining why. It should run lessons with back, next, answer, check and solve. Each lesson should keep its place while another is opened, and any failure should come up as a message, as on the desktop.

Today WebApp forwards the page's setText, setValue and click straight to the control found by name. The only refusal is an unknown name, so a control that an opened setup marks setupLocked still takes the user's change. The JSON that describes controls to the page also ignores setupHidden and setupLocked. Nothing on the web side reaches the core's setup functions or the lesson sessions, so neither feature exists on the page. The fix is to expose them through WebApp and the Emscripten bindings, and to have those three event methods refuse a locked control. The controls' JSON should fold the setup flags into visible and enabled and report setupLocked, so the page can add the tooltip. That tooltip text belongs in the core tooltips header as one shared constant, which the desktop also uses, so the two builds cannot drift apart.

For setups I wrap linklab::openSetup. It returns an empty string on success and otherwise a reason naming the line at fault. On failure I queue one message naming the source, and the form stays untouched. Failures are the user's own act, so I add a small fail helper that calls acted() before messages.message(). That way the same failure twice shows twice instead of being folded away. Lessons are kept in a std::map from a lesson's name or a file's name to its LessonSession, with lessonShown marking the current one. An ordered map is enough here, and reopening a name returns the kept session instead of starting over. The page asks for state, check verdicts and the list of lessons as JSON strings, since that is what embind passes easily.

The test should open a lesson, step forward, and see a locked combo refuse setText. Then lessonSolve should lead to a pass verdict after a few ticks. Switching to another lesson should start at step 1, and returning should find the first lesson still at step 2. A broken lesson file should be refused with a message naming line 4, and must not disturb the lesson shown.